When the fast path meets something in a Patient that it cannot check itself, it hands the file to expat, and expat then reads everything to the end of the file. One unusual Patient early in a large file therefore makes the rest of the check slow, although the Patients after it are ordinary. The fast path should get the file back at the next Patient in the root, so the slow reader covers only the part that needs it. The messages, their places and the counts must stay the same as when expat reads the whole file.

Today expat can only give way to the fast path in one place: it is suspended after the root's start tag, and read_and_check sends what expat holds to run_fast_path. In the other direction, hand_back calls resume_with_expat with the open elements and then feed_rest, which feeds expat until the source ends. So every handoff to expat is final. The start handler already stops at a Patient in the root in ends_piece, for the piece boundary of a split run, so a Patient start in the root is a natural place for a second handoff.

My plan is that hand_back records where it handed over in run.handed_back_at, and that read_on and read_from take over the reading loop instead of feed_rest. In xml_start_element, at root level with no skip depth, a Patient in the naaccr namespace after a handback goes to takes_back. That decides whether to suspend expat with the place at the start of the tag, and when it does, the handler returns without opening the Patient. I move the namespace and name test from ends_piece into is_patient so both checks use it. ends_piece stays first, so a piece boundary still wins over taking back.

After XML_StopParser, expat can still report events from the chunk it is parsing. The start, end and text handlers must therefore ignore events while run.take_over is set, just as they do when halted. Otherwise the Patient and the text after it would be counted twice, once by expat and once by the fast path. Patients in an extension are excluded because skip_depth is above zero. The root-level check keeps out Patients nested deeper. The feed functions now return XmlFeed, declared in the header, so that run_fast_path and hand_back can pass FEED_TAKE_OVER up as a result. The out-of-memory cases now set *status and return FEED_END.

Tests should cover a file where one Patient forces a handback and later Patients are ordinary. The checks should pin down that the messages, their line and column places, and the counts match an expat-only run. They should include a second handback later in the same file, a Patient inside an extension right after a handback, and a split run whose piece boundary falls just after a handback. Progress reports should still come in order.